The order search's ISBN box only works as a literal prefix. A hyphenated or annotated ISBN such as "89-329-1724-8 (pbk.)" finds nothing, and a line stored under the other form of the same ISBN (10 versus 13 digits) is missed. A whole ISBN should find lines under its own key and under its twin, where a twin really exists. Typing the first digits should still work.

Right now, when `c.byIsbn` is set, `Search` appends `odisbn like :isbn` and binds the trimmed input plus `%`. Punctuation and trailing notes stay in the pattern, and there is no way to match the 10/13 twin. The cause is that the raw input string goes straight into the pattern. I'd rather not write the normalising inline here. Other searches probably need the same rule; an existing test already covers the ISBN twin with the day. So I'll put it in a shared `IsbnPartCondition(column, isbn, binds)` that builds the clause and adds its binds, and the call site shrinks to one line. `Criteria::isbn`'s comment has to say it now takes a whole ISBN or its first digits.

The edge cases are in the 979 range. For 9791090636071, a naively computed ten-digit form belongs to a different book, so that form must not match. The house ten-digit form of a 979-11 ISBN should match. The test should pin down each of these: the 979-10 key alone, 979-11 with its house twin, a ten-digit ISBN with hyphens and "(pbk.)" finding both forms, and the other book never appearing.